Each benchmark program launches child processes in its own way. The CLI benchmark, the startup benchmark and the simulator launcher each have their own fork/exec code, pipe handling and wait logic, and each keeps its own copy of the timing arithmetic. The baud rate and frame timing are also written out separately in different places. Because of this, the copies have started to differ in small ways, such as how /dev/null is opened and whether resource usage is collected. I want one shared, consistent way to run a program and time it, read its output and memory peak, and work out frame line time.

Today the shared support file offers forkChild, a waitChild that returns only an exit code (or -1), a writeAll loop built on poll, and the definitions of the clock and percentile helpers. SimulatorProcess::start creates its own pipe, builds argv, forks, redirects stdout into the pipe and stderr to /dev/null, and then execs. The CLI benchmark's runMs has a second copy of that sequence with stdout discarded. The startup benchmark has a third copy, with its own nowNs and a wait4 call so it can read ru_maxrss. Frame timing is also duplicated: the flood benchmark hard-codes kBaud and an 11-bit byte, and the CLI assumes 20 bytes per frame against LineSettings::kBaudRate.

I plan to build one launcher, startProgram, in layers. It encodes the command with QFile::encodeName, builds argv before forking so the child makes only system calls, and optionally gives the caller the read end of an O_CLOEXEC pipe on stdout. When no pipe is wanted, stdout goes to /dev/null. Stderr goes to /dev/null only when the caller asks for quiet. runProgram sits on top of it. It stamps startNs, drains the pipe until EOF while retrying on EINTR, and then waits. waitChild switches to wait4 and returns an Exit carrying status, endNs and maxRssKiB. That lets the startup benchmark get its RSS figure without a private wait4, and lets runMs reduce to endNs minus startNs. SimulatorProcess::stop then only needs the .status of that result.

The other option is to keep waitChild returning an int and add a separate rusage variant. I would rather not do that. Two wait functions would drift apart in the same way the launchers have. Every caller already passes through the same wait, so a struct that always carries the timestamp and peak memory costs nothing. For error text, SimulatorProcess uses FileSaver::reason(errno) in place of strerror. The byte-writing loop moves to FileSaver::writeAll with a stall limit named in the bench support (kWriteStallMs), so the writeAll copy here goes away. The flood benchmark wraps its frames in QByteArray::fromRawData for that call. I add frameOnLineMs, computed from ParameterFrame::kLength, eleven bits per byte and LineSettings::kBaudRate. The CLI then multiplies it by its four frames per cycle, and the flood benchmark derives its interval from it. I also add a showWindowOn overload that takes a PseudoTerminal and reports a pty that failed to open, which removes that check from the flood benchmark.

There are edge cases to handle. If pipe2 fails, startProgram returns -1 before forking. If fork fails, both pipe ends are closed and *output becomes -1. In both cases nothing after the failing call should overwrite errno, because SimulatorProcess reads it afterwards. The /dev/null descriptor in the child is now O_CLOEXEC, so it no longer leaks into the exec'd program as it could before. If the exec fails, the child exits with 127. When capture is off, out stays -1 and the read loop never runs. The startup benchmark used to set QT_QPA_PLATFORM inside the child. It now sets it in the parent with qputenv before launching, and the child inherits it.

Other files need changes too. The CLI drops its runMs body, threadCpuNs and lineMsPerCycle, and uses Bench::threadCpuNs and Bench::figure. Both of those, along with monotonicNs, have to be declared in benchsupport.h, probably inline, because their definitions leave this file while this file still calls monotonicNs. The header also has to declare Run, Exit, the new functions and kWriteStallMs, with quiet defaulting to false and capture defaulting to false. The default value of Exit::status needs a look so that an abnormal exit still reads as a failure.

A test should check these points. runProgram on a program that prints a line and exits 0 should capture exactly that output and report status 0, with endNs at or after startNs and a positive maxRssKiB. A nonexistent path should give 127. A program killed by a signal should not report 0. frameOnLineMs should equal kLength times 11 times 1000 divided by the baud rate. The flood benchmark's comment puts that at about 1.98 ms.